Installing integrations goes wrong when something reacts during the install. The life-cycle integration captures events while it installs, so the application's hooks can opt out, opt in or close right then. Today that can hang or leave integrations installed after an opt-out. Destroying the client also drops integrations without letting them release what they hold. Installation should work whatever happens meanwhile.

Right now installIntegrations holds integrationsLock_ across every integration's install. The life-cycle integration captures inside its install, and a hook that opts out or closes probably reaches uninstallIntegrations, which needs the same non-recursive std::mutex, so it hangs. A recursive mutex would avoid the hang but leave the list being changed under the loop, and the uninstaller still could not see the integration that is mid-install. The destructor also just clears installedIntegrations_ and never calls uninstall. So I run each install outside the lock and keep three things under it: whether a pass is running, whether integrations are still wanted, and a count of uninstalls. uninstallIntegrations has to bump the count and clear the wanted flag. The destructor calls uninstallIntegrations.

The pass moves into runInstallPass. It notes the count first and checks it again after each install. If an uninstall happened, the uninstaller could not reach that integration, so the pass uninstalls it itself and stops. If integrations are wanted again by then, the pass starts over. A nested install while a pass runs logs "already installed" if still wanted. Otherwise it marks them wanted and leaves the running pass to redo the work. The config is read fresh and may be gone after a close, which gives an empty list. Tests should cover an opt-out hook during install leaving nothing installed and each integration uninstalled once. They should also cover opt-out then opt-in ending with one installed set, and no hang.